The Simulation Results window class and the function that opens it carry a doubled name, "SimulationSimulationResults". The doubling is confusing to read, it sits next to the controller class SimulationResults, and it leaks into tests and into the window's object name. Rename them so the window is clearly the view for simulation results, with tests and callers following the new name and behaviour unchanged.

Right now the results window is a WorkflowView subclass named SimulationSimulationResults. It wraps a SimulationResults controller, and a free function ShowSimulationSimulationResults opens it. The doubled word looks like a slip. It makes the widget hard to tell apart from its controller, and the same string is repeated as the setObjectName value. I could shorten it to SimulationResults, but that name is already the controller type returned by Controller(), so it would clash. SimulationResultsView fits the WorkflowView base and matches SimulationView, the window it opens from. I'm keeping the kResultsCaption title and all the behaviour as they are.

The rename has to reach the header declaration, every member definition, the object name string, and the queued lambda in RegisterSimulationView that calls the show function. It also has to reach the tests that look up the window by type: ResultWindowsTest's Open<> calls and this test's findChild check. The test slot aSolvedCaseOpensInTheSimulationSimulationResults gets renamed to match. Anything that finds the window by object name probably still needs a look. The test should still pin down that a solve closes the SimulationView and leaves a SimulationResultsView open.